The drawing tools build their figures from two integer flags, one for a kept tool and one for a tool being placed. Every shape reads them in its own way: some test only the first, some test "not the first and the second", and some test the second alone. Nothing stops a caller from passing both set, or values with no clear meaning. The flags should become one explicit choice among a kept tool, a tool being placed, and a tool being dragged. Each shape should then show its line labels and its placing label exactly as it does today, with no way to ask for an impossible mix.

Today each tool's DrawShape takes `int final, int placing`. BuildFigure passes (1, 0) for a stored tool, and BeginPlace and DragPlace pass (0, 1) through ShowRubberBand. The header comment says `placing` covers both placing and dragging, so the meaning is loose at the source. In the period tools the flags are read inconsistently. CPeriodLines clears m_rcLabel on `placing` alone when the period is zero. It draws line labels on `final`, and otherwise draws the placing label on `placing` when x1 < x2 and the line is the first. CFiboLines looks only at `final`. CFiboPeriodLines puts labels on the solid and dotted lines on `final`, and draws the placing label at o == 1 on `!final && placing` with x1 < x2. The segment, trend, ray and vertical-line tools mix `final` with `!final && placing` in the same way.

The root problem is that two independent ints encode what is really a single state with three values: kept, placing, and dragging. With both set, CPeriodLines would clear m_rcLabel at a zero period and draw kept labels otherwise, a combination no caller means. I'll introduce a scoped enum with Kept, Placing and Dragging and pass it in place of the two flags. `final` becomes `mode == Kept`, and both `placing` and `!final && placing` become `mode == Placing`. For the combinations callers actually use, this gives the same result. The CPeriodLines zero-period branch still resets m_rcLabel only while placing, and its else-if chain keeps its order. CFiboPeriodLines' o == 1 condition loses the redundant `!final`.

I could keep the ints and just document the allowed pairs, or use a bool plus a second bool for dragging. Either way the invalid mix stays representable, and each shape keeps reinventing the test. A scoped enum makes every call site state its intent, and the compiler catches any override or caller left on the old signature. Because DrawShape is virtual, every override has to move at once. That means the base CRecRgnLines::DrawShape, DrawRay, MakeFigure, ShowRubberBand, the line tools and these period tools. A stale override with the old signature would quietly stop overriding, so I need to check that each one still matches. In the same pass I'm replacing SetAnchor's nine loose ints with a small drag struct, since it has the same readability problem.

Some edge cases need care. In CPeriodLines the zero-period early return must reset the label only in placing mode and leave it alone when kept or dragging. The placing label must still need x1 < x2, so a leftward drag shows none. Dragging mode should produce bare lines with no line labels and no placing label, which is what (0, 0) yielded before. I still need to confirm which mode the drag code should now pass, because the old comment lumped dragging in with placing.

Tests should pin down the figure per mode for each period tool. Kept mode should include the index labels, plus the ratio labels for the Fibonacci period. Placing mode should include exactly one placing label when x1 < x2 and none when x1 > x2. Dragging mode should include neither. With a zero period, placing should clear m_rcLabel and kept should not touch it. The recorded m_levels should match across all modes.